Receiver-chunk units of a volume point to a spot in the volume that has little to do with where their receivers actually lie. So the processor that prefers a chunk is not the one whose cache holds that part of the volume. A chunk's position should reflect the planes its receivers sit on, so that the same processor keeps working the same region phase after phase.

Today a receiver chunk's `at` is its middle receiver index over the receiver count. That only means something if the independent receiver list follows the volume's layout, and as things stand it probably does not, so chunks scatter across participants with no cache benefit. Since independent receivers neither read nor write each other's data, their order is free. I can sort each independent list into point order, which runs plane by plane. Then a chunk covers one stretch of planes, and `at` can be the middle receiver's plane, computed as point over `stride_i`, plus 0.5, over `Nx + 1`. That puts planes and receivers on the same scale, unlike a per-unit receiver fraction.

The `Unit::at` comment must now say that `at` is always a plane over the plane count, with -1 still meaning a whole volume. A count of 0 still adds a whole-volume unit. A test should check that the independent lists come out sorted, and that chunk `at` values stay inside [0, 1) and follow the order of their planes.